Several benchmark programs each carry their own private helper that reads the process's processor time. The copies have drifted in name and detail. Every benchmark should measure processor seconds the same way, through one shared definition, so their figures stay comparable and any fix lands everywhere.

This benchmark's `median` times each run twice. `QElapsedTimer` gives wall time, and a local `cpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for processor time. A nearly identical `cpuSeconds` sits in the start-figures benchmark, and the import benchmark has `processorSeconds`, with a longer comment mentioning finished children. That comment describes what its separate `childProcessorSeconds` adds. The clock read itself covers only this process. The copies differ slightly: only the import one converts `tv_nsec` to double explicitly. I'll put one `ProcessorSeconds` next to the generators in the shared benchmark helper source, declare it in its header with a comment, and include `<ctime>` there.

In this file I delete the local helper and call `ProcessorSeconds` at both points around `step()`. The median logic and the early return on failure stay as they are. This file and the start-figures benchmark probably already include that header, since they use the shared generators, but I still need to check the includes and that every copy is gone. The import benchmark's `childProcessorSeconds` stays local. A test would check that the shared function returns a value that never decreases, and grows across a busy loop.